Developers who want screenshots of Vocarelle for documentation or review have no easy way to get them today. They have to launch the program by hand, click their way to the game they want, and capture the screen with some outside tool. This cannot be done unattended, for example under a virtual display on a build machine. We want a hidden way to start the program directly on a chosen game (1 to 8), save an image of the screen after a set delay, and then quit. The delay should count from launch, so it can catch the splash window as well as the main window.

Right now main builds the parser through describeOptions, which only adds the hidden startup-benchmark option among the ones I touch here. It then builds Services, wires aboutToQuit to clock.abortAll(), constructs Demarage and runs demarage.Main(). Nothing picks the first game, and nothing can photograph the screen. To automate screenshots I need three hidden options: which game to begin with, the output file, and a delay in milliseconds with a default of 3000. I keep them HiddenFromHelp, like the benchmark, because they are for developers and not for users.

The timer has to be armed before Demarage starts. demarage.Main() probably runs its own waits and event loops through the splash and setup phases, so a single-shot QTimer on the application, counted from launch, fires wherever execution happens to be. That gives the wanted splash-versus-main-window choice purely through the delay. I grab with primaryScreen()->grabWindow(0), which captures the whole display, such as an Xvfb one, and not one widget. Grabbing a specific window would make the splash case awkward. Then I end with std::_Exit and not quit(). The shot may land inside start-up's nested waits, and unwinding them cleanly through aboutToQuit and abortAll could hang or run more UI. _Exit needs cstdlib. The catch is that stdout is not flushed, but my message goes to stderr, which is unbuffered.

Edge cases: a missing screen or a null pixmap exits with 1, and a failed save prints a message. I also notice that a failed save on a non-null pixmap still exits with 0, because the code only checks isNull. I should fix that so a save failure returns non-zero too. A delay value that does not parse becomes 0 and fires immediately, which is acceptable. When start-game is absent, toInt() yields 0, so Demarage needs a new setFirstGame that treats 0, and anything outside 1 to 8, as "no choice, normal flow". That method has to be added and checked in Demarage.

A test should check that the options parse, that setFirstGame ignores 0 and values out of range, and that a run with a screenshot option under a virtual display writes a non-empty image file and exits with 0.